The keyboard's Tab stops on controls that do nothing when pressed. A disabled button still takes focus, and so does an advert that has not loaded yet. Focus is also decided only once, when a view's widget is made, so a button that becomes enabled or disabled later keeps the focus behaviour it started with. The Qt shell also hard-codes which kinds of view can be pressed, including one advert class that it names by string.

Keyboard focus and activation should follow what each view says about itself at that moment. This keeps Tab order honest for keyboard and screen-reader users.

Today `ViewPeer`'s constructor picks the focus policy with `dynamic_cast`s to `kit::Button` and `kit::TableViewCell`, plus a `className() == "AdlarkSingleAdView"` comparison, and sets `Qt::StrongFocus` once. `activate()` repeats the same three-way dispatch. It sends a button's action unless the button is disabled, works out a cell's row from its frame and the table's content offset, and fakes a centre tap on the ad. Focus ignores `isEnabled()` and the ad's readiness. Because it is set only at construction, it can never track later state. The shell also has to know about an application class.

I could keep the casts and add an enabled check, but that still fixes focus at construction and still names the ad class in the shell. Instead, each view answers for itself through a `canActivate()`/`activate()` pair on `kit::View`. `AdlarkSingleAdView` gets its own version: it can be activated only when `m_ad` exists and is `readyForDisplay()`, and it retains itself across the synthetic touch. `ViewPeer::activate()` then reduces to holding a strong reference and asking the view. A new `applyFocusPolicy()` sets `StrongFocus` or `NoFocus`, and calls `setFocusPolicy` only when the policy actually differs. I call it from the constructor and again on `ViewProperty::Content`. That assumes an enable toggle or an ad finishing its load reports as a Content change, which I still need to confirm for both. A null `m_view` yields no focus and no activation.

The logic I drop from the shell has to land in `Button` (its enabled check and `sendAction`) and in `TableViewCell` (the row lookup through its `TableView` superview and `tapRowAtIndexPath`). I need to check that those overrides exist and behave the same as before. The Button and TableView includes go away here.

Tests should pin down these points:
- Tab skips a disabled button and reaches it once it is enabled.
- An unloaded ad is not focusable.
- Pressing through the accessibility action still fires buttons and rows.